Where a server will not let us read its clock (no write permission or no MDTM support), every directory listing tries again. Each try writes a probe file into the user's folder, and the same warning is logged each time. Cut upload attempts also get caught by the stale-temporary sweep, which is not the code that should judge them. We want one failed try per folder, and cut attempts judged only by their own check, even on servers that report no time.

Today ServerNow returns the cached value once clockRead_ is set. When the read fails, nothing is remembered. The next listing of the same folder writes another empty file of ours, reads it back and removes it, and fails again for the same reason. I'll key the failure by FolderKey(folder) in a new set, clockRefusedIn_, guarded by leftoverMutex_. I check that set before probing and insert into it on failure. I'm keying per folder rather than using one global flag because write rights differ between folders, so a refusal in one folder says nothing about another. I also want the header comment to say that a failed folder is not written into again.

NoteCutAttempt currently stamps the attempt with the server clock only when it is already read. Otherwise it leaves the time for a later listing. That ties cut attempts to the clock, and the clock may never be readable. I'll stamp the attempt with LocalSeconds() instead. RemoveStaleTemporaries must then skip any id that cutAttempts_.Holds, so that only CheckCutAttempts handles those, and its comment should say so. CheckCutAttempts probably needs a look so it compares against local seconds.

Tests should pin down three things. A refused folder gets exactly one probe write across repeated listings. A different folder is still tried. A cut attempt's temporary is never removed by the stale sweep.